Two places that decide how an encoding may be converted, the block/piece conversion paths, each work out what kind of encoding they have by comparing exact runtime types with typeid. That logic is duplicated, and an exact type match says nothing about an encoding that behaves like one of the known ones under a different class. I want both places to get their answer from one shared classification of an encoding (copy, UTF-16 in either byte order, or code page with its page number and flags), with the forms they pick staying the same.

Right now WayOf compares typeid(Encoding) against TMBCSEncoding, TUnicodeEncoding, TBigEndianUnicodeEncoding, TUTF8Encoding and TUTF7Encoding. For the UTF types it downcasts to TMBCSEncoding to read CodePageId and ToBytesFlags, and takes the direct UTF-8 path only for page 65001 with no flags when the platform reports DirectUtf8. FormOf in the companion file does the same with its own typeid chain and its own downcast. Both copies have to agree on what each class means, and any class that does not match exactly falls through: to Counted in WayOf, and to Fail in FormOf.

I plan to call detail::KindOf from encodings/Kind_p.h in both places and branch on its Type, Page and Flags. That way the mapping from class to kind lives once, and the downcasts and the typeinfo include go away. Each caller keeps only its own decision. I prefer this to adding a shared typeid helper, because that would still leak class identity into callers that only care about the kind. The order in WayOf stays as it is: Copy is checked before the Ansi query, and Counted is returned when the system page cannot be cut. The UTF-8 test becomes "Page kind, page 65001, flags zero, DirectUtf8". It no longer asks whether the class is the UTF-8 or UTF-7 one. Whether that admits more instances than before depends on what KindOf reports for other page encodings, which I still need to check in Kind_p.h.

Tests should confirm that each existing encoding gets the same way and form as before. UTF-16 in either byte order should carry PageChar. UTF-8 with nonzero flags should fall to Counted in WayOf and to Fail in FormOf. A page without Cuts should give Counted for everything except Copy.